The test sources do not follow one consistent style. Include lists are in no set order; QtTest comes first in some files and elsewhere in others. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past the width the rest of the code keeps to. I want every test file brought to the same mechanical formatting, so that future edits show only real changes and reviews stay readable.

In this program-level test, the includes put QtTest first, ahead of QGuiApplication, QProcess and QScreen. The trailing comments on the Click calls and on the Running check are separated from the code by two spaces. The single xdotool call in Click is broken after the program name, so its argument list runs past the width the other files are being wrapped to. None of this affects behaviour. It is just the kind of layout a formatter would settle once and keep settled.

I'll apply the formatter's rules instead of hand-tidying. The same rules have to cover the end-to-end, window and soak tests too, which get the same treatment: sorted includes, one space before trailing comments, long lines and one-line member bodies split. Project headers such as recordinghost.h move into alphabetical order as well. Including QtTest last is harmless because each file includes what it uses. Wrapping the Click argument list keeps mousemove, the coordinates and click 1 in the same order.

Since this is layout only, the useful check is that the tests build and behave as before. The exit dot should still end with code zero, and the no-OpenGL case should still wait on the message box. Running the formatter again should change nothing. If the project has a formatting check in its build, it should pass afterwards. I'd probably add such a check if there isn't one, so the drift doesn't return.